A station configuration saved by a Windows editor in UTF-16, or in UTF-8 with non-ASCII text, is not read properly today. A UTF-8 or UTF-16 file that carries its byte-order mark should be read in the station's GBK code page. A UTF-16 file without a mark should stop the tool with a message that says why.

The tessor tool test file holds a table of broken configurations. Each one has the arguments, the file content, the expected cause and the layer that reports it. The parser's NUL refusal now appends "(a UTF-16 file is read with its byte-order mark)" when the file carries no mark. That makes an unmarked UTF-16 station.cfg a broken configuration worth pinning at the tool level, not only in the UsbConfiguration unit tests. I add a case that saves STATION_CONFIG as UTF-16LE with the mark turned off. I expect it to fail on line 1 with the full NUL message and the hint, reported by deviceLayer like the neighbouring cases.

To build the content I use the shared helper that the UsbConfiguration tests also use, so both test files encode the same way. That means including its header. The helper takes UTF-16 text, so I add a small function that widens ASCII to a u16string. A plain char-by-char copy is enough because STATION_CONFIG is probably ASCII only. The test should check the exact message text and that the run ends with the cause, as the other cases do.